The test harness's fake clock for the driver manager only returns a settable time. Tests cannot make something happen at the moment a thread reads the clock. Playback's "has this division already passed" check reads that clock, so races around that read cannot be exercised deterministically. Tests need a way to run code at the instant the clock is asked.

Today the fixture builds DriverManagerOptions with a clock lambda that just loads now_ns. A test can set the time beforehand but cannot act at the exact moment a thread reads it. Playback changes make this matter. division_passed now takes now_ns as a parameter instead of calling manager.now_ns() itself. It also measures a division by sounding_counts, so divisions of zero length sound with the next one. A test should probably pin down when that time is read relative to the tick's sends. It should also check that the time is read once, and that a clock that jumps mid-tick makes the division count as skipped or not as expected.

So I add an optional std::function on_clock to the fixture, called inside the clock lambda before the load. It runs on whatever thread asks. Because it is a plain function and not atomic, it must only be set or cleared while no other thread runs, and I say so in a comment. This keeps the existing now_ns atomic path unchanged for every other test. The new member needs the <functional> include. Tests can then advance now_ns, or count calls, from inside the hook.